The end-to-end check that the editor's script modes (--list, --export, and a refused --import) never write to a database and still read what they can is slow and repeats work. It builds four kinds of database files, seeds some at older schema versions and launches the editor several times for each as another user. The store's read-only open should already be tested over all those file kinds. This test should keep only what the store tests cannot show: that the script modes use that open, as an unprivileged user, and report what they find. Trimming it keeps the suite fast and focused.

Today the test walks a table of four cases: an empty file, a foreign SQLite database with a rollback journal, an older-schema database turned to rollback-journal mode and made read-only, and a current WAL database in a read-only folder. For each case it creates the file, sometimes opens it with raw sqlite3 or opens the store with OpenOptions::upToVersion and seeds it, then sets permissions. It runs --list and --export through RunEditor, expects a given exit code and message, and checks with FilesIn that the folder is unchanged. When the exit code is 0 it also runs an import of a bad document and expects exit 6.

Most of that is really about how the store's read-only open classifies a file, and those distinctions belong in the store's own tests. The comment I am adding says those tests cover every kind of file. I still need to confirm that they handle the foreign database and the read-only older rollback-journal case before I drop them here. If they do, this test only has to prove that the script modes use that path and run as nobody, without writing anything.

That needs two cases, not four. The empty file covers the refusal path: exit 4 and "holds no Quillmont database". The WAL database in a read-only folder is the hardest success path, because a WAL reader that wrongly tries to create side files would fail or leave new files there. It should exit 0 and list "Core network outage". I am replacing the struct table with a loop over a single bool, since two cases with derived exitCode and says values read more plainly than a table that no longer varies along four axes. The import check runs only in the non-empty case, as before when the exit code was 0.

The non-empty case now seeds through a plain store::Store::Open(db) with no options, where it used to pass upToVersion = store::kSchemaVersion. That is probably the same thing, but I should check that Open's default really migrates to the current schema. Otherwise the listing would not match the seeded data. The order of permissions stays as it was: 0644 on the file so the other user can read it, then the folder made read-only with owner and others exec so it can still be entered. The parent directory still gets others exec and read.

Dropping the raw sqlite3 calls and OpenOptions may leave the sqlite3 header or other includes unused in this file, so I will look at those. The SCOPED_TRACE labels should name the two remaining cases clearly, so a failure tells which one broke.

What the test must still pin down: for both cases, --list and --export return the expected exit code. The list output holds the expected message, and the folder's files are the same before and after. For the seeded database, a refused import exits 6 without opening anything for writing. This fits the nearby trimming of other tests that repeated what neighbouring tests already show.